When the studio quits (a SIGTERM or the window closing) while another program holds one of its stores, the quit handles each store with a fixed slice of time. The document gets a short one and the settings a longer one, whatever time the quit actually has left. So a document lock released a few seconds into the quit is abandoned even though time remains. Worse, a lock wait can run to the forced end and kill the process before it reports what went unsaved. Every store should share the quit's remaining time. A store released in time should be saved. One still held should be named on stderr and the process should end by itself with the unsaved exit code.

Today ZunoCamStartup gives each store its own bound. The document's save gets saveBudget(kSaveBound), which is two seconds. The settings flush gets a deadline of now plus saveBudget(kSettingsBound), which is eight seconds. saveBudget trims these against the quit's deadline so they end kQuitReserve early, but the slices are fixed. If a lock on the document file is held for three seconds, the save gives up at two, while eight seconds of the quit may still be unused. Because the settings' writer works on its own thread, the two run side by side, and the settings deadline is taken before the document save starts. Each is capped by its own constant, not by what the quit can afford.

The second cause is in ZunoPatientLock::take. It bounds its wait by ZunoTerminationSignals::quitDeadline(), which is the forced end itself. A caller waiting there can be released only at the instant the process is killed, so nothing gets said about what was given up. The reserve exists in ZunoCamStartup's arithmetic, but the lock below it does not honour it.

I want one moment that every store waits until: the quit's forced end minus a reserve. That moment belongs with the termination signals, because the patient lock needs it too and should not depend on the startup class. So ZunoTerminationSignals gets a reserve constant and a storesDeadline() that returns nothing when no quit runs. ZunoPatientLock switches to it, and kQuitReserve becomes an alias of the reserve so the two cannot drift apart. I considered keeping per-store constants and raising kSaveBound, but that only moves the cliff. Sharing one deadline is what makes "saved if let go in time" hold for whichever store is held.

A run with no quit deadline still needs a bound. Examples are a run without an event loop, or one where the handlers failed to install. storesDeadline() on the startup side falls back to now plus kStoresBudget. I define that as nine tenths of kSignalQuitBound minus the reserve, so it matches roughly what a quit would give. saveBeforeExit takes one end time and passes it straight to ZunoDefaults::flush. For the document, whose saveBeforeQuit takes a duration, it converts the time left, rounded up to milliseconds and clamped at zero so a passed deadline means no wait.

The quit guard also took kSaveBound as the time a recording's finish must leave for the save. That becomes kStoresShare, still two seconds: the part of the bound the recording leaves to the stores, which then share whatever remains. quitBudget and saveBudget go away. Their callers still need a look, finish() in particular. Its comment mentions a save given up at the deadline, and any other wait that used quitBudget must move to the deadlines. The header comments must say that the document writer's destructor would also wait for its store, which is one more reason the _Exit path skips destructors.

The test should be parameterised over which store another process holds (document, settings, or both) and whether it lets go. The release should come at half the quit's bound, past the old two-second share of the document. With the quit bound shortened through ZUNOCAM_TEST_QUIT_BOUND_MS, a store released in time must end up on disk. One held throughout must be named on stderr, and the process must exit with kUnsavedExitCode within the bound, never through the forced end.